The swell event tests, and the tests around them, reach straight into the module's and the ring's internals. They read and write fields such as `eventsBuilt`, `templateIndex`, `envelopeTable` and `random`, and they poke `ring.buffer` and `ring.writePos` by hand. That ties the tests to the private layout, so the internals cannot be tightened without breaking them. Writing the ring directly also sets up histories that the processor could never produce.

The tests should drive the swell and the ring only through what the classes expose. Every existing assertion should keep meaning exactly what it means today.

Right now the tests treat `ReverseSwell` as an open struct. They compare `swell->eventsBuilt` and `swell->templateIndex` as plain members, fill `swell->envelopeTable` to fake a drawn curve, and seed `swell->random` directly. The determinism test even pulls `swell->random.nextInt()` as a way to tell whether two builds consumed the same number of draws. On the ring side, `SegmentNeverReachesPastTheOldestSampleOfTheRing` sets `ring.writePos = 1000` and writes each sample by age with modular index arithmetic into `ring.buffer`. The fixture helpers do the same.

The fields are going private and the module is getting proper accessors, so the tests have to follow. The reads become calls: `eventsBuilt()`, `templateIndex()`, `envelopeTable()`. Seeding goes through `setSeed`. A drawn curve goes in the way the UI would send one, through `applyPublishedTable` with a published table built by a small shared `flatCurve` helper. That matters for the test that checks an unchanged template choice keeps a drawn curve. The curve now arrives by the real handover path, not by a fill that bypasses it.

The random-draw comparison needs care. Calling `nextInt()` to compare states also advances the generator, which only worked because both sides did it once. I'd rather compare a `randomState()` snapshot, stored as a `juce::int64`. It answers the same question, whether later draws have moved, without mutating anything. The spread-against-whole fixture already compares `getSeed()`, and it gets the same accessor.

For the ring, I won't add a test-only setter for the write position. Instead the fixture gets `feedRing`, which builds a block of `count` samples in time order and passes it through `swapBlock`, as the processor does. The history then comes from real writes. For the oldest-sample test I feed `ringLength + 1000` samples, so the write position ends mid-ring just as the old `writePos = 1000` intended. Each sample's age is `fedLength - n`, so the loud newest 5000 samples and the quiet noise beyond `segmentGap` keep their placement. One subtlety: the noise generator is now called in time order rather than in age order. The exact noise values differ, but the test only needs quiet noise in that region, so nothing it asserts depends on them.

There are edge cases to watch. The age arithmetic must match the old layout, so that age 1 is the newest sample. In the other helpers, `fillRingWithNoise` must reach a given write position from wherever the ring currently is. Also, `swapBlock` overwrites the block it is given, so the helper passes a copy of `fed`, and `fed` stays intact as the reference for `history`. That helper now reads what was fed rather than the buffer, which caps how far back it can look at the shorter of the ring length and the fed length.

The assertions themselves stay as they are. The same event counts hold (2 for a hit, more than 10 in the allocation test). The same envelope equality against `renderCurveTemplate` holds. Lengths, start delays and random state must match between together and apart builds, and unprepared modules still report zero events. What the tests should pin down is that behaviour observed through the public surface is identical to what the field-poking versions saw, so the refactor changes no meaning.